The save tests repeat the same few lines many times: a child process makes an atomic save of some content to a target and is killed at a chosen stage. Each test builds this by hand. It should be one short call so the tests are easier to read and stay consistent.

Across the save-recovery, save-lock, edge-case and settings-file tests, each killed-save scenario passes SaveKilledAt a lambda. The lambda builds an AtomicWrite on the target, calls Write with the content and calls Commit. KilledSaveOfLinked in the shared test header does the same. One test already passes a lambda that calls WriteFileAtomically(plan, fresh), so that call probably stands for the same three steps. I'll add a small helper in the header next to SaveKilledAt that takes the stage, target and content and runs WriteFileAtomically inside SaveKilledAt. SaveKilledAt itself stays in place for callers that need a custom body, such as ones that stop and wait at a stage.

Then every hand-built lambda becomes the single call, including the one in the settings-file test, which reaches it through the savetest namespace. KilledSaveOfLinked also uses the helper. Before I drop the three-step form, I still need to check that WriteFileAtomically really matches it in the stages it goes through. No new test is needed, because the existing assertions on the kill, the leftovers and the recovered content cover the change in behaviour.